When Pelnor is installed, the bundled component libraries sit in the installation's private library folder instead of beside the program, so they never get registered at startup. Registration should also find them there, so that an installed tree works wherever it is put, while build folders keep working as they do now.

Right now RegisterBundledComponents looks for each entry of kBundled only at programDir plus the file name. It resolves that path with canonicalFilePath and skips the entry when the result is empty. That fits the build folder, where the libraries sit next to the executable. An installed tree is different: there the libraries go to <prefix>/bin/../lib/pelnor, so the path comes back empty and the component is never registered. I'll add a small helper that tries programDir first and then programDir joined with PELNOR_PRIVATE_LIBRARY_DIR. It returns the first canonical path that exists. Because the path is relative to the program, the install can be moved. The help lookup follows the same relative-data idea.

The build folder comes first, so a development run never picks up a stale installed copy. canonicalFilePath resolves the "..", so RegisteredAt still compares normalized paths. The header comment needs to describe the search order. Tests should cover four cases: a library only beside the program, a library only in the private folder, both present (the one beside the program must win), and neither present (the entry must be skipped).